The test server's backup upload checks nothing for a file whose content it already holds, or can rebuild from fragments kept after an interrupted upload. A version naming such a content with sizes or attributes that do not fit it is silently accepted. The server should refuse it with code 5, naming that file. The goal is for the test server to catch clients that send inconsistent file lists, including whole files that are not a whole number of cipher blocks.

Today `chooseWanted` is void. It skips deletions, repeated hashes and contents that `contents_.complete` reports. For the rest it rebuilds from kept fragments when at least `kDataFragments` are stored, discarding them if the rebuild fails. Otherwise it asks for the missing fragments, and the `Content` it builds carries a `patch` flag. Any check against sizes happens only while fragments arrive. A content the server already has is never sent, so its versions go unchecked. `refuse` also always names `content.name`, the first file, and always discards fragments.

I'll make `chooseWanted` return bool and have `run` stop when it fails. For a held or rebuilt content, it will look for the first version in the batch whose sizes or attributes do not fit, through separate checks for whole and patch sizes. That lets every version sharing a content be judged, not only the first, so the per-content `patch` flag goes away. Refusing a held content must not discard it, because the stored content is sound and only the version is wrong. So I'll split `refuse`. One form takes just a name and hash. The other, for a content being received, discards and names the offending version when one is given. Whole files must be a multiple of the 8-byte Blowfish block, so fixtures such as "bee" have to grow to 8 or 24 bytes. A test should pin down that a second upload naming a held content with a mismatched version gets code 5 naming that file.